When a customer record is deleted, the confirmation question today is only the generic delete question. It does not say that documents are deleted with the customer, or that objects referring to the customer will have their customer number set to 0. The user should see both before answering, so the deletion is no surprise.

Today the RecordRules test expects the customer delete question to equal DeleteQuestionText() with no arguments. The text therefore carries nothing about the consequences, even though the same test checks that the objects are cleared and the documents removed. Other deletes are getting the same treatment. Staff deletion should name its document and the tour that is set to 0. The tour form should ask one question that lists the object and staff rows, instead of asking twice.

I am giving DeleteQuestionText an argument for the consequence lines and building those lines from what the delete will actually touch. The wording is "Es wird mitgelöscht: 1 Dokument." then "\r", then "Bei 1 Objekt wird die Nummer 12 auf 0 gesetzt." This puts it into the question the user already answers, rather than adding a second dialog. Singular and plural both need care, since the tour case uses "Es werden mitgelöscht" with plurals. The test should pin down the exact text for customer 12 in the cases that ask. The cases with no question stay unchanged.